A provisioning plan's `splash` key takes only a finished HEX image, the kind the splash editor writes. Users who keep their splash as a script (a `.splash` file) have to compile it by hand before every run. The plan should also accept a splash script. It should be compiled once, before any module is touched, so that a mistake in the script stops the run early, and every module then gets the same image.

Today ProvisionPlan holds the splash path, and CheckFiles decodes it as an image to set splashSize. ModuleWorker::Splash writes plan.Splash() straight to each module. To take a script, CheckFiles has to compile it with the largest budget, write the result to a temporary HEX file, and take splashSize from the compiled image. The worker then needs the image path, not the source path. So I keep Splash() as the path the user wrote, add SplashImage() that returns the compiled file's name when there is one, and switch the worker to it. I do not compile per module, the way `splash upload` does. The plan promises a single compile before anything is touched, and each module's own budget is still checked against SplashSize when that module is reached.

The scratch file must outlive CheckFiles and survive copies of the plan. That is why I hold it in a shared_ptr<ScratchFile>: the file is removed with the last copy. Two plans in one process must not share a file name, so the name carries a per-process counter. ScratchFile has to move to support/ so the plan can include it. The worker's own helper already has that name, so I rename it to ReadBackFile.

Tests should check that:
- a script plan yields an image whose size matches the compiled bytes;
- a broken script fails Load with the compiler's message;
- a plain HEX splash still gives back its own path.